The conversion record in the log formatter stores the characters that sit between '%' and the type letter in a field called `spec`, and the padding helper takes a parameter with the same name. The name does not match the "flags, width and precision" wording used to describe that text, and is easy to confuse with a full conversion specification including '%' and the type. The field and the parameter should be named after the flags text they hold, with formatting output unchanged.

Today `parseConversion` fills `Conversion::spec` with the run of flag and width characters it accepts via `isFlagOrWidth`. It skips length modifiers and records the type letter separately. `padded` reads that text to decide left justification from a leading '-' and takes the width from the part before any '.'. `renderNumber` glues '%' in front of it to build a printf-style prefix. `render` passes it to `padded` for booleans and for non-numeric text. So the text is really the flags/width/precision portion, not a whole specification, and the name `spec` suggests otherwise.

I am renaming the member to `flags` and `padded`'s parameter to match, and updating every use in `renderNumber` and `render`. I will keep the existing comment, which still correctly says the field also carries width and precision. I could split the field into separate flags, width and precision members, since `padded` already re-parses width out of it. But that would change how `renderNumber` rebuilds its prefix and risks altering output. A straight rename keeps behaviour identical. `Conversion` and these helpers live in an anonymous namespace, so the rename should stay inside this file. I will still build the project to confirm nothing else reached the old name.

No behaviour should change. The existing formatting tests should pass as they are: left-justified strings like a '-' width, right-justified padding, precision on floats passed through `renderNumber`, and boolean conversions padded to a width. If coverage is thin, I would add one case each for a padded boolean and a padded string.